Dragging a slider, releasing it, and dragging the same slider again can end up as a single undo step. A drag followed by typing into the same cell can fold in too. Each drag, and each separate edit, should undo on its own, while the positions within one drag still undo together.

Today the merge flag lives on the earlier step. TCellEditCommand::mergeWith and TTableUndoStep::mergeWith fold the next step in when m_edit.continued or m_continued is set on the existing one, and then copy the newcomer's flag over. So a step means "whatever comes next joins me". Whether a drag's last step clears the flag depends on the caller knowing the drag has ended, which it usually learns only after the last position is recorded. If the last position still says continued, the next edit of the same cell or key merges into that old drag.

I'm moving the decision to the incoming step. It carries joinsPrevious, true only for positions after the first in one drag, and mergeWith checks next->m_joinsPrevious (or e.joinsPrevious) instead. The first position of any drag, and any typed edit, never merges. The existing step no longer needs its flag updated when it absorbs another. For TLiveSend::Record this is mostly a rename of the parameter and of the Edit field it fills. Every caller of Record and SetMerging still needs a look, since each must now pass true for positions after the first rather than for positions that more will follow. Tests should check that one drag of several positions undoes to its first before and redoes to its last after. Two back-to-back drags of one slider should give two steps, and a drag then a typed edit should stay apart. The existing conditions on grid, col, row, sent and nonVolatile should still keep steps apart.